Every backup run from the window keeps what it removes from the destination in the versions folder. There is no way to turn that off, and no way to have the window remember such a choice. Users want a tick box on the main window that decides whether a run keeps removed files or deletes them for good. It should be ticked at the first start, saved on close, and restored at the next start. Unticked, a run must leave no versions folder behind. Ticked, the log must say where each removed file was kept.

The backup scenarios in this end-to-end suite drive the real window. They press the backup button, answer the question box, and wait for `__flag1`. Then they check the status line, the destination tree, the `__output.txt` log and the settings file that `ini_text` describes. The enum of control ids has no entry for a keep box. The existing scenarios, such as `backup_first_into_entries` and `backup_empty_source`, never touch one. So nothing pins down whether removal is kept or permanent, or whether that choice survives a restart. I want a single scenario, `backup-keep-choice`, that covers the whole path from the box through the saved settings to what the engine does.

The box needs a control id the test can reach, so I add `kCheckKeep` next to the other ids. It must match the id the program's dialog actually uses, and that still needs a look. Reading the state goes through `BM_GETCHECK`. Changing it should be a real click, followed by waiting until the state flips, because a message sent straight to the control would bypass whatever handler records the choice. The settings file also has to carry the flag. The scenario compares it with `ini_text(..., false)` and `ini_text(..., true)`, so `ini_text` probably gains a trailing keep argument, and the other scenarios' calls must be updated to match.

I test persistence by really closing and restarting the window rather than writing the settings file by hand. A hand-written file would prove that reading works but not that saving works, and a restart proves both. The first session only checks the default, which is ticked, then unticks the box and closes. The settings must then show empty paths and the keep flag false.

The second start must come up unticked. Its run removes everything the destination holds, since `gone.txt` is not in the source. That means the existing "This run would remove 1 entry in … Continue?" question appears, and I answer yes. Afterwards there must be no versions folder, the destination must mirror the source, and the log must hold the plain `rm file:` line and `removed 1 entries, 0 failed, in`. Most importantly, the log must not mention the versions folder name at all. Before closing, I tick the box again. The settings should then record the pair just used, twice, with keep true.

For the third session I add `old.txt` to the destination and delete the old `__flag1` so the wait cannot be satisfied by the previous run. The start must come up ticked. This time the pair matches the last backup and only half of the destination would go, so no question should appear. The status line should read "0 files copied, 1 entry removed". Outside the versions folder, the destination must still equal the source tree. `kept_by_the_run` must find exactly `old.txt`, with its content, in this run's folder. The log line for the removal must carry the `kept_in(run)` suffix, and the summary must read "removed 1 entries, 1 kept in .mirt-versions, 0 failed".

The subtle edges are the default at first start and the difference in questioning between the two runs. An unticked run that empties the destination asks first. A ticked run of the same pair that removes only part of it does not ask. Each session must exit with status 0. Finally, I register the scenario in `add_backup_scenarios` so it runs with the rest.